The frame and the toolbar each carry their own copy of the code that routes toolkit commands and update requests to the frame. The copies have already drifted apart. A toolbar command whose id the program never gave is still routed to the frame as command 0 instead of being left to the toolkit. The button "pressed" rule also lives in a separate helper header. Around this sits needless layering: a control-bar base class with a single subclass, a wrapper struct around the docking manager, a one-caller view helper, and two mirrored id maps. One routing path with consistent rules is wanted, and the rest should be flattened without changing visible behaviour.

Today `CFrameWnd::CreateNativeWindow` binds `wxEVT_MENU` and `wxEVT_UPDATE_UI` on the frame. Each lambda resolves the frame from its handle, skips when the frame is gone or the id maps to no command, and otherwise calls `RouteCommand` or `RouteUpdate` with an `UpdateEventCmdUI` from its own header. The toolbar binds `wxEVT_TOOL` and `wxEVT_UPDATE_UI` on the same pattern, with three differences. Its command lambda never checks for a zero command, so a foreign id reaches the frame as command 0. Its update lambda skips the bar's own window, whose id is no command; otherwise the bar would be disabled and would stop taking pointer input. After routing, it calls `ClearCheckUnlessSet` so that a button shows pressed only while a handler checks it.

I'll write the routing once, as `AfxRouteCommandsToFrame(window, hWndFrame, buttons)`. A shared `frameFor` helper returns the frame, or skips the event and returns null. That one guard covers a vanished frame, foreign ids and the toolbar's own window, for commands and updates alike. In wxWidgets `wxEVT_TOOL` is the same event type as `wxEVT_MENU`, so binding `wxEVT_MENU` on the toolbar still catches button clicks. The `buttons` flag keeps the one real difference between the two callers. For buttons, an unset check becomes `event.Check(false)`. A menu item that no handler checks is left as it was made. `UpdateEventCmdUI` has no other user in either caller, so it moves into this file's anonymous namespace and its header goes. Its `Enable` still calls `CCmdUI::Enable` before setting the event, so whatever the base records stays intact.

I could instead keep two bindings and share only the helper class. That is the state that already let the toolbar's command path lose its zero check, so one function with a flag is better. A virtual hook on a control-bar base is another option, but that base has only `CToolBar` under it. I'll fold `CControlBar` into `CToolBar`, including the bar style, docking style and `IsVisible`. The frame's API then takes `CToolBar*`, and `friend class CToolBar` replaces the old friend. Likewise, `DockSite` only wraps `manager`, so the frame holds a `DockingManager` directly through `m_pDockManager` and `GetDockManager`. `CreateView` has only `OnCreateClient` as caller, so its body moves there and returns `BOOL`. The `popups` member of the menu entries also disappears, so `BuildMenuBar` iterates the entry itself. The header defining those menu entries probably needs the matching change, and that still needs a look.

`IsVisible` no longer has a stored `m_hWndDockSite`, so it uses `GetParentFrame()`. I need to check that this still reaches the owning frame while the bar floats and the toolkit may have reparented its window. Button routing itself is fine, because it captures `cs.hwndParent` at creation.

The two mirrored maps in the id table become one vector, where a command's toolkit id is its index plus `kFirstNativeId`. The reverse lookup bounds-checks the index and returns 0 below the first id or past the end. That keeps `frameFor`'s zero test meaningful for foreign ids. The forward lookup becomes a linear search, which should be fine for a menu-and-toolbar number of commands.

Tests should cover the following. A menu command and a toolbar button both reach the frame handler. A toolbar event with an unknown id is skipped, not routed as 0. The toolbar's own update request leaves the bar enabled. A button without a checking handler shows unpressed, while a menu item keeps its initial check state. Id round trips hold, and out-of-range ids give 0. View Toolbar still toggles the bar and reports its visibility, both docked and floating.